Every code execution clears the recorded-error flag, and that clearing currently costs an out-of-line call through a function-local static accessor, which carries a guard check on each use. The call path is hot, so this overhead should be removed while error recording behaves exactly as before.

Right now errorState() is defined in the implementation file. It returns a function-local static ErrorState, so each call pays the thread-safe initialisation guard. ClearRecordedError() is also out of line and goes through errorState(). The comment I'm adding notes that every execution clears the error state, so this shows up on the hot call path, next to the other call-path work nearby such as inlining the argument frame and releasing Frame locals behind a single inline test. ErrorState holds only a flag, a std::string and a bool with default member initialisers. That means I can make it a namespace-scope constinit global, g_errorState, which is initialised before any code runs. Then both errorState() and ClearRecordedError() become inline in the header and compile down to a plain load or store.

I'm not doing the same to errorSettings(), because it isn't cleared per execution. The thing I need to confirm is that the ErrorState members really are constant-initialisable. The std::string default constructor is constexpr in C++20, so constinit should compile, and the compiler will reject it if it isn't. The RecordWholeCodeError flow should stay the same: recorded is set once and cleared by ClearRecordedError. A test should check that after an error is recorded and then cleared, the next error is recorded again, and that logRewrite still starts true.